The configuration-file tests do not pin down what happens when the model's INI file is refused. A file can be empty, hold only comments, lack the AI section, use lower-case section names, contain binary bytes, have an empty section name, or have a blank key. For each of these we need to know three things. The call should fail with the reader's own error message. The host's InitSetting should never be reached. AI and ALARM entries stored by an earlier import should still be there. Without tests for this, a later refactor could quietly clear the maps or swallow the error.

Calling genericInitSetting on a device reads ini/vornk.ini from the work folder and fills aiSignalMap_ and alarmSignalIdMap_. The existing ModelConfig tests check the good cases, and ASecondImportKeepsKeysTheNewFileLacks shows that a second import merges into what the first one stored. The file's header already speaks of reader errors and missing sections. What is not pinned down is how a refused file behaves. A boost::property_tree::ptree_error should come out of the call. It should do so before any entry is stored and before the host's InitSetting runs. Entries from earlier imports should stay.

One test per bad file would repeat the same setup and the same three checks, so I'll use a value-parameterized suite over ModelConfig. Each case gives a name, the file text, and a fragment of the expected error text. The fixture seeds a "kept" AI entry (K01, "kept signal") and a "kept" alarm entry (B01) so that "earlier entries stay" has something to check. The test writes the file, calls genericInitSetting with an empty JSON object inside capturedLines, and catches ptree_error to record what(). It then checks three things. The recorded text contains the expected fragment. Both maps equal exactly the seeded entries. rig.host->names() is empty, meaning the host saw no call.

The cases split into two groups. Most reach a missing AI section, which the section lookup reports as "No such node (AI)". These are an empty file, a file of only ';' and '#' comments, a file with only [ALARM], section names in lower case (the lookup is case sensitive), and an empty section name "[]" that is not AI. The other group fails inside the INI reader itself. Raw control and 0xff bytes give "'=' character not found in line". A line whose key is only spaces before '=' gives "key expected". I match on substrings because the full what() probably carries the file name and line number, and those I do not want to pin.

The case names become test names through the name generator, so they must be valid identifiers. If nothing is thrown, the message stays "no error" and the stream output shows it, so a missing throw is reported clearly rather than crashing. I also widen the file's header comment to say that earlier entries stay when the file is refused.